When the session bus is slow or stops answering, starting the widget host can hang indefinitely while it claims its well-known bus name. The start should give up after a short wait and fail with a clear error message saying that the bus did not answer. It should not sit there silently. The case where another widget host already owns the name should still be reported as it is today.

Right now HostService::registerOn calls bus.interface()->registerService with DontQueueService and DontAllowReplacement. It takes any invalid reply, or any value other than ServiceRegistered, to mean "a widget host is already running". That call goes through QDBusConnectionInterface, which applies Qt's default call timeout. Nothing sets a shorter wait there, so a bus that doesn't answer holds up start-up. A timeout also gets misreported as a competing host. The command side is being moved to direct calls to org.freedesktop.DBus with a 3000 ms limit, and the host should behave the same way.

So I build the RequestName method call myself. I pass the service name and flag 4 (do not queue), which matches the old DontQueueService, and I send it with bus.call, QDBus::Block and a 3000 ms timeout. That gives two separate failures. If the reply is not a ReplyMessage or has no arguments, the error says the session bus did not answer and includes reply.errorMessage(). If the reply is anything other than 1 (primary owner), the error keeps the "already running" text. Replies like "in queue" or "already owner" also fall into that second case. For testing, a fake or blocked bus should produce the "did not answer" error within the timeout. A second registration against a live bus should still report that a host is already running.